Several screens let the user pick a single photo from the album picker, and each one builds the picker, wires its finish and failure handling, and pushes it by hand. The bind screen's version can reuse a picker that has just left the navigation stack but has not yet been deleted, so reopening the picker quickly can go wrong. Opening the picker for one photo should behave the same on every screen: a usable picker every time, closing shortly after a pick or at once on failure, and nothing running once the screen is gone. The picked photo should also come back upright.

Today TWKBindTaoViewControllerViewController::reStartAlbumPhotoPickerView holds m_albumPhotoPicker as a QPointer. It creates a new MVAlbumPickerController only when that pointer is null, sets one photo as the maximum, and installs a finish block that hands the assets over and calls selectAlbumPickerDone 0.3 s later. Its failure block calls selectAlbumPickerDone at once. It pushes the picker unless the stack already holds it. The gap is the time between the picker leaving the stack and the stack deleting it. In that window the QPointer is still set, so the old picker gets configured and pushed again, and then it is deleted under the user. Other screens that need one photo would have to copy all of this, including the gap.

I am moving the routine into a static helper on MVAlbumPickerController that takes the screen, a reference to its QPointer, and a callback for the picked assets. A picker that exists, is not in navigation->viewControllers(), and still has a parentWidget is on its way out, so I hide it, drop the pointer, and make a fresh one. Doing this in one shared place is better than patching each screen. Both blocks guard on a QPointer to the screen, and they call leaveAlbumPicker directly, so selectAlbumPickerDone can go. A screen without a navigation controller gets a logged warning instead of a silent return. Next to it I am adding a helper that runs each readable fullScreenImage through OperatorCenter's fixOrientation, keeps the last, and warns when assets were given but none could be read. That saves each screen from repeating the same loop.

The bind screen becomes a thin call to the helper. The Me screens probably adopt it too, which needs a look. Tests should cover each photo access state and its expected result: the picker opens, the settings hint appears, or nothing happens. They should also pick a photo through the picker, and reopen it right after it closes to check that a working picker comes up.